The test helper that creates a scratch folder does not always clean up after itself. When the folder ends up containing subfolders, they are left on disk and the folder itself is not removed. Each test should leave nothing behind, so stray leftovers cannot build up or affect later runs.

Today the `Folder` destructor lists `path\*` with `FindFirstFileA` and `FindNextFileA`, and calls `DeleteFileA` on each entry it finds. That only works for plain files. Any subdirectory fails to delete, and so do the "." and ".." entries, though those failures are harmless. The directory is then not empty, so the final `RemoveDirectoryA` fails too, and the whole tree stays on disk. All of this happens silently, because nothing checks the return values.

I could make the Find loop recursive myself. Instead I'll use `std::filesystem::remove_all`, which already walks and removes the whole tree. I'll call the overload that takes a `std::error_code` and ignore the result: this runs in a destructor, which must not throw, and cleanup stays best-effort just as it is now. The file needs `<filesystem>`, which probably means the test build must use C++17 or later; that still needs a look. `path` is a narrow `std::string`, so it converts as a narrow path, probably much as the `A` calls treat it. A test should create a nested subfolder holding a file inside a `Folder`, let the `Folder` go out of scope, and check that `path` no longer exists.